Some tests use example file paths under /tmp even though they only check strings and never touch the disk. That makes them look as if they depend on the machine's real temp folder. They should use the same made-up music folder as the other examples, with the same behaviour still checked.

The ShellTargets test checks that ShellTargetUrl turns a plain path into a file URL without reading any character as URL syntax. In "/tmp/x#1 %20.wav", the '#' must not become a fragment, the "%20" must not be decoded, and the space must survive, so toLocalFile gives back the exact input. Nothing is created or opened, so the /tmp folder only adds a misleading hint that the test touches the temp directory. The line just above already uses "/music/My Songs/", so moving to "/music/x#1 %20.wav" makes the examples consistent. I keep the file name exactly as it is, because the '#', the space and the "%20" are the point of the check.

I don't build the path from QDir::tempPath(). That would tie the expected value to the host and could bring in platform separators, all for a check that is only about string round-tripping. The drop-order and file-drop tests also build URLs from /tmp paths and compare the resulting file lists. They should move to /music too, on both the URL side and the expected-string side, so every pair still matches.